The subtitle dialog tests no longer match the project's current formatting style. Several lines run past the column width the rest of the code now keeps to, including the data-type ternary, the long Type20 string and the one-line helpers. The `protected:` label sits flush left instead of indented, and short helpers have their whole body on one line. Running the formatter over the tree rewrites this file, which clutters unrelated reviews. The file should be laid out the way the formatter wants it, with no change to what any test checks or does.

This test file was written under the old style. The `Look` helper chooses the data type with a single ternary line far wider than the other code now allows. `Type20` is declared on one long line. `SubtitleDialog` places `protected:` at column zero. `PressOk`, `PressCancel`, `CloseFrame`, `ChooseEnglishHardOfHearing` and `Lang` each keep their whole body beside the signature. The neighbouring sources are being re-wrapped in the same way: long loop headers, brace initialisers and array tables are split, and one-line functions such as `ProgTableColumnCount` are expanded. So the cause is probably a project-wide change of formatter settings, and this file has not caught up yet.

I would rather run the formatter than wrap lines by hand or exclude test files from formatting. Hand-wrapping drifts from what the tool produces, and every later run would then churn the file again. Exclusion would leave tests looking different from the production code they exercise. The formatter output is mechanical. The ternary splits so that `?` and `:` each open their own line. The `Type20` initializer moves below its declaration. `protected:` gets a two-space offset. Each short helper's body goes on its own line. `Nothing` keeps its empty `{}` on one line, so empty bodies are evidently still allowed there. The string literal keeps its exact contents, including the misspelling "criticatilty", because tests compare against that text and it must stay byte-for-byte the same.

Nothing here changes behaviour: no identifiers, arguments or object names such as "rdg_DataType0" or "bt_Ok" change. No new test is needed. The existing `SubtitleDialog` tests should pass unchanged, and a second formatter run over the file should leave it untouched. Other test files with the same old layout probably need the same treatment, and that still needs a look.